A cover's page orientation is decided in several places. The window forces the model to landscape while it loads, and the print preview works out portrait or landscape separately before asking for the corrected page and the paper size. The preview and the printed job should always agree on orientation, and that orientation should belong to the cover being printed rather than to a start-up setting. When no printer system is available, printing should report failed steps and send nothing. Calling code should not have to guard against a missing printer object.

Right now `Form1::load` calls `setPrinterLandscape`, which writes `PrinterOrientation::Landscape` into `session_.model` whatever the saved model turns out to be. `openPrintPreview` then calls `printsPortrait` on its own, turns the answer into a `PrinterSystem::Orientation` for `correctedForCurrentPrinter`, and passes the answer itself to `PagePreview::paperFor`. So the orientation is worked out in more than one place, and the start-up override can probably push the model away from what the cover needs. `platform_.printers` is passed around as a pointer, so every consumer (`preparePrinter`, `CalibrationEdit`) has to check it for null.

I want the orientation to travel with the cover. `printValue` should carry it, so `openPrintPreview` builds the `PrintValue` once and uses `cover.orientation` for the paper, and `correctedForCurrentPrinter` no longer takes a separate orientation. After that the landscape override in `load` has no purpose and goes. I won't simply keep `printsPortrait` in the window and pass it on, because that is the duplication causing the trouble. For the missing-printer case I'll pass `*platform_.printers` by reference, with the absence handled by a null printer system, instead of checks at each call. That means the platform must always hold a printer object, which I still need to confirm. Once the orientation enum is renamed to `PageOrientation`, the calibration code asks `paperArea(PageOrientation::Portrait)` for the printable origin, since its page is always printed upright.

`StampaCopertina`, the command-line render path and `CalibrationEdit` all need the reference signatures. The tests should check that `printCorrectedCover` returns Sent only when the printer gives a page. With no page, and with the null printer system, it should return NotSent and report failed steps. The window test should feed a narrow printable area through the fake's `paper` and still expect the out-of-area question.